The positional read on File promises to leave the Seek position untouched, and a test asserts this. On Windows it is false, because a synchronous read through an OVERLAPPED offset leaves the file pointer after the bytes read. The documented contract and the test should describe what the platform really does, so callers do not rely on a guarantee that isn't there.

Today ReadAt reads on a handle opened without FILE_FLAG_OVERLAPPED, at the position the OVERLAPPED names, and waits for the read. Its header comment says it neither uses nor moves the position Seek sets. The test ReadsAtAPositionLeaveTheFilePositionAlone backs that up. After several ReadAt calls it checks that Position() is still 2 and that ReadExact then returns "234". On Windows a synchronous read with an offset still leaves the file pointer after the bytes it read, so that promise cannot hold. I could try to save and restore the pointer around each read. That would break the reason ReadAt exists, which is letting several threads read through one handle at once, because the save and restore would race.

So I'm weakening the contract instead. ReadAt reads correctly whatever position Seek set, but it may move that position, so a handle read this way is best read only this way. The implementation comment should say that the pointer ends up after the bytes read. The test gets renamed to say that positional reads ignore the file position. It should drop the Position() and ReadExact checks and instead show that a later ReadAt(0, three, 2) still returns "01" after the earlier reads have moved things around. The past-end and huge-offset failure checks stay.